The RTSP server source defines the program-wide LeakSanitizer and ThreadSanitizer default suppression lists itself, as weak symbols. Any binary that links the server inherits GLib/GStreamer suppressions whether it wants them or not. A library translation unit should not decide sanitizer policy for the whole process. Sanitizer suppressions should be owned by the build or test setup, not by this server source file.

Right now this file defines `__lsan_default_suppressions` and `__tsan_default_suppressions` as weak extern "C" functions under `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`. The LSan one suppresses leaks in libglib-2.0.so. The TSan one suppresses races across glib, gobject, gio and several GStreamer libraries. Because they are weak, a test that defines its own list silently replaces these, and a binary that doesn't gets them without being told. That makes the active suppression set depend on link details. It also couples an event-poll/server source to sanitizer configuration, which it has no business owning.

I'm deleting both blocks from this file entirely rather than moving them to another weak definition. Suppressions belong somewhere the build or test harness controls, probably a suppressions file passed via LSAN_OPTIONS/TSAN_OPTIONS or a dedicated test-support source. That location still needs a look. Otherwise sanitizer builds that link the server will start reporting GLib's deliberate quark-table allocation and GLib/GStreamer hand-overs. A sanitizer CI run should confirm those reports stay suppressed through the new mechanism, not through this file.